The shared plot state, rounding, UI and quiet-UI headers sit under an "app" directory, which suggests the plot code depends on the application layer when it only needs plain state. The scripted test UI and the Qt canvas are also in the wrong places. The sample-drawing helpers use lowercase run-together names (clampy, clampxy, drawsample, showonce) that don't match the project's camelCase style. Move the headers to directories that reflect their role, and rename these helpers so the plotting code is consistent.

The integral drawing code and its siblings include "app/plot_state.h" even though the state is plain data the plot layer works on. The helpers they call, clampy, clampxy, drawsample and showonce, stand out against names like clampAxis, rememberTerms and stammfDirection. I move plot_state, rounding, ui and quiet_ui under state/. scripted_ui goes to support/, since only tests and benchmarks use it. qt_canvas goes under ui/canvas/ because it is the Qt-specific backend and should not sit beside the portable plot code. I rename the four helpers to clampY, clampXY, drawSample and showOnce. Their signatures and behaviour stay exactly the same. Only the spelling changes, and the header comments describing y-only versus both-axis clamping still hold.

Nearly every translation unit has to follow. That covers the function and integral drawers, sample_drawing's header and source, the drawing-message source, redraw, the scale and label code, termconv, and the tests and benchmarks. The moved includes also go back into alphabetical order, so "state/..." lands after "plot/...". This is a pure refactor, so no new test is needed. The existing tests and benchmarks should keep building and passing unchanged, which shows nothing but paths and names moved. I'll also probably need to check the build files so they pick up the new directories.